On the generation screen, double-clicking a listed file opens it in the configured text editor. If the "Caminho do Editor de Textos" setting points to something that does not exist, or to a file that is not a program, nothing happens, and the user gets no explanation. The double click should instead show a message that names the editor that could not be started and tells the user where in the menus to change it.

Right now _AbrirArquivo reads BLOCO_NOTAS. If the setting is blank, it shows the "not yet defined" message. Otherwise it calls Executa only when QFileInfo(editor).isFile(), and it ignores the result. A missing path is silently skipped. A plain text file passes isFile, then Executa fails, and that failure is dropped too. I will treat both as one case. If the editor is not a file, or Executa returns false, I show a message that quotes the editor path and points to the same menu item as the "not defined" text. Checking only isFile would still miss the non-program case, so Executa's return value has to count. This relies on Executa reporting whether the start succeeded, and that needs a look.

Both messages go through one new helper, avisa. During a run, a modal Mensagem would block generation. So while m_executando is set, the helper collapses the \r breaks into single spaces and sends the text to the status bar through avisaDuranteExecucao. The widget test covers two editor settings in one loop: a path to nothing, and a text file in the bin folder. For each, it checks that exactly one message appears and matches the exact text with the editor's path. The headless table test changes its expected warning from a boolean to a message prefix. A separate test checks that a warning raised mid-run goes to the status bar on one line.